The list-building tool writes the word lists but does not write the club's exercises: joker 7 and 8 letters, 7 sur 8, scrabble ou pas, rallonges. These are only computed inside the program. A `--exercices` option should also write them as list files, in the same draw;word format, so the club can use and share them.

Today the header declares `exerciseQuestions`, which returns each exercise's draws with their words, most probable first, up to `keep`. Nothing turns those questions into the CR LF "draw;word" files that the list builder produces as `BuiltList`. I want one function, `exerciseList`, in the exercises code that fills a `BuiltList` (file name, bytes, draw and word counts), so the tool writes it exactly as it writes the other lists. The header then has to include listbuilder.h. A constant table pairing each `Exercise` with its file name keeps the names in one place. The tool iterates over it, and the French display names follow the same order.

The edge case is a question with no word. It must still be a line, "draw;-", which counts as a draw but adds no word. The test should pin this down with a small lexicon for the hooks exercise. It should check the exact bytes, including the order and CR LF, the file name, three draws and one word.